The timer service and the command registry each hold a reference to the whole Host, only to run plugin callbacks with exception containment and to reach a few host facilities. That makes them hard to build or test on their own. They should depend only on what they actually use.

Today TimerService keeps a Host& and calls host_.RunPluginCode("timer", ...) in RunDue. That template, together with NoteEscape and the escaped_ counter, lives on Host. CommandRegistry does the same and also reaches through Host for faults(), log() and CurrentModule(). The only reason either service needs Host is this handful of helpers. So I'm pulling the catch-log-count logic into a small PluginGuard that Host owns and hands out by reference. TimerService then takes a PluginGuard& and nothing else. I prefer this to adding an interface over Host: the guard is the real dependency, and Host still reports EscapedExceptions through guard_.Escaped(). The forward declaration of Host becomes one of PluginGuard, and the .cpp includes plugin_guard.h in place of host.h.

Order matters because of the guard's lifetime. In Host, guard_ has to be declared after log_ and before commands_ and timers_, so it is built before them and destroyed after them. I'm noting this as a REQUIRES comment on the constructor. A test should check that a throwing timer callback is contained by the guard: the escape count goes up, and later timers still run.